A control command (start, stop or restart of a server or a server program) sent through a Monitor session takes a command thread slot. It then waits for its kind's lock, and only after that is its password checked. So commands with wrong passwords can hold every slot and make an operator's valid command wait or be refused. Nothing slows a peer that keeps sending wrong passwords either, and the user disconnect command has the same gap.

Wanted: a command that may not run is turned away before it takes a slot or waits on any lock. A peer, or a target, with too many wrong passwords is refused for a while and gets a clear answer saying so.

Today `runServerCommand` and `runProgramCommand` each take the `SNodeData` and check the argument count and, except for a server restart, the stop flag. They log the arrival and then take `c.mutex` through a `QMutexLocker`. Only after that do they lock `g_ModelMutex`, find the target and its group, and call `CheckPassword`. So a wrong-password stop waits on `m_STOP_SRV_Mutex` behind a real stop before anyone looks at its password. The session also hands the record to a new thread holding its slots before the handler runs at all. The ordering is the cause: the password is the last thing checked, when it could be the first thing that costs nothing.

I am splitting each handler in two. `checkServerCommand` and `checkProgramCommand` do everything up to the password, under the model lock only, and never touch the kind's mutex. They return a `ControlVerdict`. Accepted means the command may run. Dropped means it was refused and logged the way the handler always logged it. Guessing means the guessing guard refused the peer or the target. `runServerCommand` and `runProgramCommand` then take the kind's mutex and do the work. I am also exposing `CheckControlCommand` and `RunControlCommand`, so the Monitor session can check on its own thread, answer at once, and take slots only for Accepted commands.

I could instead keep one handler and let the session check the password first. That would put the password lookup in two places and break the log lines the handlers write. Keeping the check inside this file, with the same notFound, noGroup and wrongPassword texts, keeps the logs as they are. The six `Srv..._T_COMMAND` entry points stay and simply run check then run, so their other callers probably keep their behaviour. That still needs a look. The command tables move from function-local statics to namespace scope so both paths share them.

The password call becomes the guarded check, which takes the peer address and the target's configured GUID. Before any lookup, `PeerMayTryPassword` lets a refused peer be turned away without the model lock and without another log line. There are edge cases. The check hands back `s->GUID` / `p->GUID` as configured, not the text the client sent. Between check and run the target may leave the configuration, so the run looks it up again and returns quietly for programs, or logs not-found for servers. An exception in the check is logged as before and counts as Dropped. The three outcomes of the guarded check are all handled in the switch, and anything that falls out of it is Dropped. `SrvDISCONNECT_USER_COMMAND` gets the same guard: Refused returns false without the wrong-password line.

Other places have to change too. The session's control row needs a command kind and a disconnect flag in place of a handler pointer. The session has to check before acquiring slots, and answer Guessing with its own "too many wrong passwords" text. I also want a per-peer thread share next to the per-session one and the overall one, so that one address cannot take every slot even with the right password. The header has to document the verdicts, and it has to say that disconnect returns false, unchecked, while the guard refuses.

The existing thread-bound test has to change. It sends wrong-password stops and expects them to queue, but those now never take a slot. It needs a listed server with a group whose password a test key enciphers, so the stops pass their check and queue on the held stop lock. With sessions from several source addresses it should pin down the limits: 8 per session, 16 per address, 32 overall, and -2 with the too-many-commands text once a limit is reached. I would add cases where wrong passwords are answered immediately without holding a slot, and where the guessing refusal comes after repeated failures.